Comparison output in JSON gives each file's status only as Japanese display text ("新規", "削除", "変更", "変更なし"). Programs reading that JSON need a stable, language-independent status value, such as "added", "deleted", "changed" or "unchanged", that they can match on without depending on translated wording.

Today changeStatusText is the only way to turn a ChangeStatus into a string, and it returns fixed Japanese labels meant for people. The JSON diff writer puts that label into "status", so a script has to match Japanese text. I'd rather leave "status" alone, because existing readers probably depend on it, and add a sibling "statusCode" that carries plain ASCII codes. To keep this in one place, I'll add changeStatusCode next to changeStatusText, with the same switch over New, Deleted, Changed and Unchanged. The fallback after the switch returns "unchanged", the same way changeStatusText falls back to "変更なし".

The header comment should say the codes are the same in every language. They map New to "added" instead of "new", which matches the "added" count field that the JSON writer already emits. The JSON writer for comparisons needs to emit the new field. A test should pin each code exactly, since programs will match on these strings.